The test engine that kills the process on document text can hang the host when it is only given commands such as "⋙ version": its get() blocks until the object is destroyed. It should instead behave like an idle engine that simply has no messages, so shutdown and command-only tests finish reliably.

Right now get() takes a mutex and waits on a condition variable until destroy_object() sets destroyed and notifies. That only works if destroy_object() can run while get() is parked. If the host polls get() from a worker it stops or joins before destroying the object, which I probably need to check, nothing ever wakes it and the run hangs. A real engine with nothing to say just returns false. So I'll make get() sleep briefly, 10 milliseconds, and return false. The short sleep keeps a polling caller from spinning hot.

With that, the mutex, condition variable and destroyed flag have no purpose, so I drop them and the anonymous namespace, and keep instance as a file-static. destroy_object() just returns 0. The header comment wording also gets tidied. A test should pin down that sending only "⋙ version" ends cleanly without a hang, while document text still brings the process down.